When a user saves a problem and types a name with no extension, such as "game", the file should get the extension of the dialog's first filter, so with "Text|*.txt" it becomes "game.txt". That way saved problems are named like the files the open dialog lists. Names that already have an extension must be kept as typed. An empty name must stay empty so the program can ask again. A catch-all "*.*" filter must add nothing.

As far as I can tell, SaveFileDialog hands back whatever name the dialog returns, and each caller takes that name as it is. A name typed without an extension then leads to a file the open dialog's filter probably won't list. I want to fix this once, in SaveFileDialog, instead of in every save road. It already has the FileDialogRequest and its filter, and the scripted services pass through the same call, so a test can reach the fix. The extension to add is the first pattern of the filter.

The edge cases decide the rule. Only the final path component counts, so "/tmp/v1.2/game" still needs ".txt" and the dot in the directory name must not count as an extension. Any existing extension is left alone, whether it is ".dat" or ".txt". An empty answer comes back empty so the caller's "not specified a SAVE file name" retry still fires. A "*.*" pattern adds nothing. The test scripts each typed name through AnswerSave and checks the returned path for every one of these cases.